The Win32 wide-text helpers do their own byte-by-byte Windows-1251 ↔ UTF-16 conversion on top of the toolkit's text header. The conversion should live in one shared place, so GDI and FreeType text code map bytes the same way and there is nothing to keep in sync.

Today WideFromCp1251 loops over the bytes, calls Cp1251ToCodePoint and pushes each result as a wchar_t. Cp1251FromWide goes the other way, one unit at a time through CodePointToCp1251, and turns any unit in 0xD800–0xDFFF into '?'. Both come from ui/text/Cp1251.h. The FreeType backend pulls from the same header, and the conversion tests sit in the UI text test file. I am moving the encoding to gfx/Cp1251.h so every backend converts at its edge through one module. The TextRenderer comment will point there too.

Here I call gfx::Cp1251ToUtf16 and gfx::Utf16ToCp1251 and copy between std::u16string and std::wstring. I could keep the per-unit loop over gfx::Cp1251ToCodePoint, but the UTF-16 entry points keep the surrogate rule in one place. A static_assert that wchar_t has the size of char16_t protects the element-wise copy. I still need to check two things: that Utf16ToCp1251 maps lone or paired surrogates to '?' as the old loop did, and that the removed Cp1251 tests (the byte table, round trips, unmappable and malformed input to '?') are carried over against gfx.